When a scanner fails with a condition TWAIN has no text for (a SANE-backed failure), the error shows only a generic or unknown-condition message. Users should see the scanner's own explanation, such as "Document feeder out of documents", and tests must be able to check that.

The fake DSM used by the TWAIN tests answers DAT_STATUS by writing the scripted gDsm.Status into the TW_STATUS condition code. It has no answer for the extension triplet DAT_IMGLIFT_STATUSTEXT, declared in twain/dsm/dsm_extensions.h. The real RaiseCondition will ask for that triplet when the condition is TWCC_IMGLIFT_SANE, so without a fake answer the new error path cannot be tested. I add a case to Control that copies the fake's StatusText (a new std::string field on FakeDsm) into the caller's buffer as a TW_STR255. I also include the extensions header so the constant resolves. Whether <cstring> is already included still needs a look.

I copy with strncpy limited to sizeof(TW_STR255) - 1. A long text then cannot overrun the buffer, and the caller zero-initialises its TW_STR255, so the final byte stays a terminator. When StatusText is empty the reply is an empty string, and the caller keeps the Condition2String text. The test should set Status to TWCC_IMGLIFT_SANE and a StatusText, clear any scripted DAT_STATUS reply, and pin the exact message for module "Native Transfer", which ends in the scanner's own words.